A button marked as the form's cancel button does nothing when the user presses Esc. Enter already presses the default button from a field, but Esc has no matching behaviour. In a dialog, Esc should press the cancel button, fire its OnClick, no matter which control in the form has the focus, even another button. The Esc character must not then reach the focused control. When no button is marked Cancel, Esc should press nothing, and it must never press the default button.

As its comment says, the button's WndProc now handles Alt plus the caption accelerator, Enter while the button has the focus, and Enter in a non-button control of the form when this button is the default. Nothing looks at the Cancel flag for Esc. The flag is probably stored but never acted on, so Esc in a dialog is lost.

I plan to route Esc the same way Enter reaches the default button, since that path already looks for a button across the form. It should find the cancel button, press it, and swallow the WM_CHAR that follows, as Enter swallows its character. Unlike Enter, Esc should press the cancel button even when another button, such as the default one, has the focus. Otherwise Esc would silently fail whenever OK is focused, which is the usual dialog state. Key preview on the form should still take the key first. I need to check how that ordering already works for Enter and add a note about it to the WndProc comment.

The test builds a form with a default OK button, a cancel button and an edit. It focuses the edit, then OK. For each focus it posts a WM_CHAR 27, sends WM_KEYDOWN VK_ESCAPE, and expects no WM_CHAR to be left queued for that control. After both, cancel has two clicks and OK has none. It then clears Cancel, sends Esc to the edit again, and expects the counts to stay the same. That pins down that Esc never falls back to the default button.